A conversion that is stopped by a signal cleans up only on a short fixed list of signals. Other signals that end the process by default do not get that cleanup: the real-time ones, SIGPWR, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, and fault signals such as SIGABRT and SIGSEGV. Only one temporary file can be watched at a time. The saved copy of a destination written in place can also be lost before the old text is safely back.

What is wanted is the same undo on every stop signal, for every temporary file in flight. A destination written in place must get its old text back on disk before its saved copy goes away.

Today the header documents a cleanup for ten catchable signals. It watches a single file through Watch(const ByteString&) and Forget(). It watches one in-place destination, given only as its descriptor, its saved descriptor and a length. The handler unlinks a stored full path. It never removes the saved copy, and it does not make sure the restored text has reached the disk. A process stopped by SIGSEGV or a real-time signal leaves its temporary file behind, and a second temporary file is not covered at all.

I plan to drive the signal list from the shared StopSignals.h, so that Install and the child setup agree on every signal whose default ends the process. Fault signals will be blocked in the handler mask as well. Install should skip any signal that is already ignored or already handled, not only ignored ones. For files I want a fixed table of Slots entries that holds a folder descriptor and a name no longer than NAME_MAX. The handler then uses unlinkat and never has to copy a long path, and the table can be read without allocation or locks. Watch returns a slot, or -1 when the table is full. In that case the stale-file sweep of a later run removes the file.

WatchInPlace needs the saved file's folder and name so the handler can remove the copy. It should do that only after PutBack succeeds and an fsync of the destination succeeds. The name's lifetime is the caller's job. Every caller of Watch, Forget and WatchInPlace has to change with this. Tests should send each new signal, including SIGRTMIN+2, SIGABRT and SIGSEGV, and check that no temporary file is left and that a destination written in place is restored.